The view duplicates logic the library already owns. Shutdown polls every thread a second time to learn whether they ended, the background wall refresh hard-codes the wall page's file name, and "show in folder" resolves its file separately from the other file commands. I want each of these to rely on one shared source, so behaviour cannot drift between the library and the view.

`ShutDown` in the view sets `shutDown_` and calls the library's `::ShutDown`. That call already waits up to `kShutdownWait` on `runThread` and on each poster thread, but throws the answers away. The view then asks every thread again with a zero wait and ANDs the results. I'll have the library's `ShutDown` return a bool: true only if the run thread and every poster thread ended within their waits. It keeps calling `WaitFor` on every worker even after one fails, so each thread still gets its moment. The view then just returns that value, and the header comment says what it means. Any other callers of `::ShutDown` still need a look, though ignoring the result stays harmless.

In `OnWallRefresh`, the literal "menu.html" should become the shared wall page name, probably the constant the writer uses, so a rename cannot silently stop background reloads. The search still starts at index 1 and still only runs when `inBackground_` is set. Command 6 should go through `OpenWithShell` with `showInFileManager`, like the other shell commands presumably do, instead of a private `ShowInFolder` built on `CommandFile`. That method and the unused `inBackground()` accessor come out of the header, but I should confirm nothing else calls the accessor. A test should pin the shutdown return: true when all threads end, false when any one outlives its wait.